The web server listens on 127.0.0.1 only. Another account on the machine can then take the same port on [::1] and answer "localhost" requests, since browsers try [::1] first. It should hold its port on both loopback addresses and report clearly which address failed.

Today `Listener::open` builds a single endpoint on `address_v4::loopback()`, sets `reuse_address`, binds and listens. The header comment and the `listen` doc both promise the loopback address only. Because nothing holds [::1] on that port, another account's process can bind it. A browser resolving localhost then reaches that process rather than ours. I want one acceptor per loopback address, each with its own retry timer. The [::1] socket needs `v6_only`, so the IPv4 loopback keeps its own socket. Any failure should read "ip:port: why", with the v6 address in brackets, as in "[::1]:8054: Address already in use".

Port 0 is the tricky case. A port the kernel hands out free on 127.0.0.1 may already be taken on [::1], so I need a bounded number of tries to find a pair. A machine with no IPv6 loopback, which shows up as an address-family or address-not-available error, should fall back to 127.0.0.1 alone and log it instead of failing. The docs in this header need updating to match. A test should run a listener as a second account on a loopback port and check that pages of that origin get refused.